When a crash report mail is sent, the read function hands libcurl a single line per call, so a large attachment takes a very large number of calls. It is also unclear whether a mail the server has accepted, where only the goodbye then fails, counts as sent. Reads should fill the buffer, and an accepted mail should count as delivered.

Today CrashReportMail::ReadCallback returns at most one line per call and never more than the buffer holds. That is correct but wasteful, because each callback carries one short line where it could fill the buffer. I want it to pack as many whole lines as fit into size * count bytes. A line that does not fit carries over into the next call, so a line longer than the buffer is split across calls. It returns 0 only at the end. The limit has to be size * count, not count alone, because a caller may pass a size other than 1. The tests should read with varied size and count and check three things: nothing is written past the room, every call stays within it, and the joined output equals the payload exactly.

The old contract on Send says only that false means nothing was delivered and that the failure is logged. It says nothing about a failure after the server has taken the data, at QUIT. Treating that as a failed report would be wrong, because the mail went through. I will state that Send returns true once the server has accepted the mail, whatever happens at the goodbye, and false with a logged failure otherwise. The implementation probably still needs a look to confirm it keeps to that.